The Win32 convert window and the Qt convert dialog each carry their own copy of the same front-end behaviour. Both keep the two direction-box entries and the About menu text. Both select a file and show the unknown-format message when the extension names no direction. Both wrap the convert press so that a device error or a full disk is reported to the user rather than ending the window. These copies can drift apart. The shared conversion command should own this behaviour, so that both windows read the same strings and handle selection and convert errors identically.

Today the Win32 window keeps its own wide-string table of direction entries and a wide About item, file-scope constants in an anonymous namespace. The Qt dialog declares the same texts again as narrow constexpr strings in its class. Selection is duplicated too. Each window calls m_command.SelectPath, then CConvertCommand::GuessDirection on m_strFileExt, then either shows kMsgUnknownType through its own ShowMessage or sets the combo box. Each window also has an OnConvert that catches CFileException around m_command.OnConvert and shows FileErrorText built from m_strLastOutput. That logic knows nothing about either toolkit, yet it lives twice in toolkit code. Both files include platform/CFile.h only for that catch.

The command already has a host it talks to; the new code calls m_host.ShowMessage. So the cleanest home is the command itself. I'll add a SelectFile on CConvertCommand that does SelectPath, guesses the direction, shows the unknown-type message through the host, and returns the direction. I'll also add an OnConvertButton that runs OnConvert and turns a CFileException into a host message. Each window then only updates its own controls. I'm keeping OnConvert as the raising entry point rather than making it swallow exceptions itself. It may have callers, such as the batch path in ConvertMany and tests, that rely on the exception propagating; that still needs a look before settling.

The strings move to the command header as narrow constexpr constants: kDirectionEntries, in the order of ConvertDirection, and kAboutItem. The Qt dialog keeps its existing names as aliases: kAboutItem points at the command's constant, and kDirectionEntries becomes a constexpr auto reference to the array. That keeps existing Qt users and tests of CConvertDlg::kDirectionEntries compiling. On Win32 the entries must become wide at the call site. I'll pass Wide(...).c_str() into CB_ADDSTRING and AppendMenuW. Those temporaries live until the end of the full expression, which covers the synchronous SendMessageW and AppendMenuW calls. The copies are made by the controls, so nothing dangles.

GetDirection on Win32 compares the combo's typed text against the selected entry, to reject free text. It now compares WindowText against Wide(entries[nIndex]) and bounds nIndex with std::size of the shared array. The index checks stay as they were: negative (CB_ERR), or at or past the entry count, gives directionNone. The comparison must not change meaning. The narrow entries are plain ASCII, so widening yields exactly the former wide texts. I should check that the two copies were character-identical, including the differing arrow lengths ("---->" versus "--->"). They are, so the displayed text is unchanged.

Beyond the two windows, the Win32 header drops its private OnConvert declaration, and IDC_CONVERT dispatches straight to m_command.OnConvertButton. The Qt OnConvert stays as the slot, with a shortened comment noting that exceptions must not unwind through Qt's event loop. Both window files can drop the CFile.h include if nothing else there uses it; that's worth a compile check. The Qt SelectFile still sets m_bSelecting around the update, which is unaffected.

Tests should pin down that SelectFile returns 0 for .twi, 1 for .csv regardless of case, and directionNone for anything else. For directionNone the host should receive exactly kMsgUnknownType, and the selection text should still be updated. OnConvertButton, given a host whose write throws CFileException, should return normally. Its host message should equal FileErrorText for that exception and m_strLastOutput. A compile-time or runtime check that CConvertDlg::kDirectionEntries and CConvertCommand::kDirectionEntries are the same array would guard against the copies returning.